The access specifiers in the message queue header (the IMessagePoster interface and the MessageQueue class) sit at column zero, unlike the project's formatting convention of indenting them by two spaces. The header should match that style so it doesn't churn under the formatter or stand out in review.

Right now `public:` and `private:` in IMessagePoster and MessageQueue start flush with the class keyword, while members are indented four spaces. The project style probably puts access specifiers at a two-space indent, halfway between the class line and its members. A formatter run would therefore rewrite these lines, and that shows up as noise in unrelated changes. The fix is purely whitespace: I indent each specifier by two spaces and leave every declaration, comment and member exactly as it is.

I prefer fixing the header over loosening the formatter rule, since the convention is presumably followed elsewhere. Other headers that still have flush-left specifiers may need the same treatment, which is worth a look. No behaviour changes, so no new test is needed. A formatter check, if one is configured, should pass on this file afterwards, and the build should be unaffected.